`--preset auto` decides from the noise of the first frame alone, or the first frame with content. One frame can mislead: a dark opening, a title card or a single grainy shot can push the choice toward the wrong preset for the whole file. When the input is seekable, the choice should come from pictures spread through the file, combined so that one odd picture cannot move the result. Non-seekable input should still fall back to the first frame with content. The help text and the line reporting what was measured should say which pictures were used.

Today the auto path measures one picture. `EstimatePlaneNoise` gives a deviation per plane, and `PlaneNoise` carries y, cb and cr along with blocks_used and blocks_with_content. `ApplyAutoPreset` takes either a first `YcImage` or an estimate already made, together with a label naming where it was measured. To sample several pictures I need one more step that turns a list of `PlaneNoise` into a single one. The label can then read something like "5 of 8 pictures spread through in.mkv".

The combining rule is the real decision. The obvious choices are the mean of the estimates or their plain median, and both treat a picture with 30 flat blocks the same as one with 100. The flat blocks are the actual evidence, so I take the median weighted by blocks_used: the deviation with half the flat blocks below it and half above. I do this per plane, so the picture that sits in the middle for Cb need not be the one in the middle for Y. When the weight splits exactly in half, I take the midpoint of the two neighbouring values rather than picking a side. The blocks_used and blocks_with_content counts are summed, so the report still says how much was measured in total. An empty list must give zeros, not a crash.

Elsewhere, the comments in `Run`, the preset listing text and the header comments for `CheckOrApplyPreset` and `ApplyAutoPreset` stop promising "the first frame". The sampling of a seekable file and the fallback to the first frame with content live in other code, and that code still needs a look when I wire this in.

The tests should be a parameterized suite with a readable name per case, which the name generator gives; `PrintTo` and `<ostream>` come in so that each case prints by its name. One picture should pass through unchanged. In the weighted case, a picture with 100 flat blocks at 40 must win over two noisier pictures with 30 blocks each, even though the plain median of the three would be 250 and their mean about 183. In the per-plane case, Y and Cb must pick different middle pictures. An even 50/50 split must land midway, at 120 and 30. The empty list must give zeros. Every case should also check that the block counts are summed.